In the printer offset sheet, the side-to-side and up/down steppers jump about as the value changes. The caption before them ("3 dots right" and the like) widens and narrows with each click, so the − and + buttons shift under the pointer. Someone clicking repeatedly has to chase them. The buttons should stay put for every value the printer can report, including values read from the printer that fall outside the allowed range.

At present each updateView() pushes a freshly formatted caption into the stepper through SheetParts::show(m_xStepper, m_xDots, xDescription(m_xDots)), and the same for y. The stepper only ever sees the current text. Its caption label sizes to that text, so the button positions follow the string's width. The stepper can't reserve space because it doesn't know what the other captions would look like.

The fix is to give the stepper the caption function itself, so it can measure the widest caption across its range and fix the column width. I pass xDescription and yDescription into addStepper when the steppers are built. In updateView I call showValue(m_xDots) and showValue(m_yDots) instead of formatting text there. showValue matters because the offset read from the printer may lie outside minDots..maxDots. It has to display that value as-is without clamping what the sheet holds and without emitting valueChanged, or just loading the sheet would mark it edited. A caption for such an out-of-range value may be wider than the reserved column. It gets elided and shown whole in a tooltip. The quality sheet moves to the same API, since addStepper's signature changes, and the network-printer port stepper moves to showValue too.

Tests should pin three things. The buttons' x position must not change while stepping through the offset range. An out-of-range read must display unchanged and must not emit valueChanged. Reset must still reach zero.